The simulated device behind the pseudo-terminal answers as soon as it has its answer, no matter how many bytes came in or how long the answer is. A real serial line takes time per byte in both directions. Software tested against the simulator then never meets realistic timing. I want a way to make the bridge pace bytes the way a real line of a given speed would. By default it should answer immediately, as it does today.

Today FeedDevice hands each received byte to the device. When an answer comes back, it queues the answer due at now plus device_.LastAnswerDelay(). The wire itself costs nothing, so the only delay is the device's own think time. Run waits with poll, using a millisecond timeout from PollTimeoutMilliseconds. That timeout is rounded up with ceil and clamped to kPollMilliseconds. To model a line, I keep two clocks. received_until_ is when the last incoming byte finished arriving; each byte pushes it forward by the per-byte time from whichever is later, itself or now. transmit_free_at_ is when the return line is idle. An answer starts at the later of the device delay after reception and the line being free. It is due once all of its bytes have gone out, and that due time becomes the new transmit_free_at_. A zero byte_seconds_ collapses this back to the device delay alone. The one difference is that answers now also wait for earlier answers' due times, which are each the device delay after reception.

Per-byte times at common speeds are well under a millisecond. Rounding each wait up to whole milliseconds would therefore make the simulated line slower than the real one. So I switch to ppoll with a nanosecond timespec, still clamped between zero and kPollMilliseconds. That needs time.h for timespec. A test should pin down a few things. An answer of n bytes to an m-byte request arrives no earlier than (m+n) byte times plus the device delay. Back-to-back answers queue behind each other rather than overlapping. With the default of zero, answers keep the old timing.